GameState keeps each side's hand, lines, mana and counters as separate player_* and cpu_* fields. Code that works on one side has to pick the right field by hand. The per-side data should be reachable through one side-indexed view, and the deal and hand-test states should read hands that way.

Today the deal states reach straight into GameState fields. deal_slot maps slots 1..hand_slots to game.player_hand and anything higher to game.cpu_hand, offset by hand_slots. player_hand_test and cpu_hand_test call hand_holds_char on those same two fields. GameState is changing so that each side's hand, lines, mana flags and counts live together in one per-side record, reached through player(), cpu() or side(Side). The old player_hand and cpu_hand members go away, so this file stops compiling unless I switch it to game.player().hand and game.cpu().hand.

The behaviour itself stays the same. The split at hand_slots and the offset for the computer's slots don't change. The "go to cpu_hand_test / menu, otherwise reset deal_count and deal again" flow doesn't change either. I keep slot() as the accessor. Its home is now checked_numbers.h, so this file probably needs that include; I still need to check that.

Other users of the old fields, like the stalemate check and the rules checker, move the same way. A deal test should still show slot 1 landing in the player's hand slot 1, and slot hand_slots + 1 landing in the computer's hand slot 1.